The scan tests carry a small named struct whose only purpose is to pair a pattern with its sample inputs. It is boilerplate that other test files are also dropping in favour of plain pairs and tuples unpacked with structured bindings. Replace it with a plain pair, and give the loops in the table check and in the sscanf differential test named locals. What the tests cover, and what they report on failure, should stay the same.

Today PatternCase is a struct with a pattern string and a vector of sample strings. Both EveryTablePatternCanBeCompared and AgreesWithSscanf loop over patternTable() as `const PatternCase& c` and read c.pattern and c.samples. I'll turn PatternCase into an alias for std::pair<std::string, std::vector<std::string>> and leave the comment above it in place. The loops will then bind `const auto& [pattern, samples]`, so the bodies read just as they do now without the `c.` prefix. The same pattern is being applied in the hostile-peer tests, where a Case struct becomes a tuple.

The table entries are brace-initialised. A pair list-initialises from `{string, {strings...}}` through its constructor, just as the two-member struct aggregate-initialises, so the table body should compile unchanged. It still needs a look for any entry that relies on designated initialisers or on member names; that would break. Pair members are unnamed, so the comment above the alias has to carry the meaning. In the first test `samples` goes unused, and structured bindings should not trigger an unused-variable warning, but that is worth confirming under our warning flags. No new test is needed, because behaviour is meant to be identical. The check is simply that both tests still build, run the same patterns and inputs, and report the same `compared` and difference counts.